When `send --printer NAME` is given a queue name that differs from the real queue only in letter case, the command reports "no such queue" or misses the printer. CUPS treats such names as the same queue. The command should match the way CUPS matches names, so a user's `--printer quill-a` reaches `Quill-A`.

Today `Lines` in the send command collects every queue name from the schedulers that answered into a `std::set<QString>`. It matches each name from `--printer` against a delivery's printer with plain `==` and checks `found.contains(name)`. Both comparisons are exact. A name that differs from the queue only in case never finds its delivery and is marked "no such queue", even though CUPS would accept it. I want one shared predicate for this in QueueChoice, declared next to `Unsendable`, so every command compares names the same way CUPS does.

I fold only ASCII A–Z, byte by byte over the UTF-8. `QString::compare` with `Qt::CaseInsensitive` would also fold non-ASCII letters, and CUPS does not. So sizes must match first, and every other byte must be equal. The ordered set can no longer test membership, so `found` becomes a vector searched with `std::any_of`. Tests should pin down that a mixed-case name is delivered and that a name differing only in a non-ASCII letter is not treated as the same queue.